Every event publish goes through several out-of-line calls: the classmethod call that builds the event, the construction-and-append step, and the append itself. On the hot publish path this per-call overhead adds up. Publishing should compile down to straight-line code inside each caller, with unchanged behaviour.

Today ClassMethodCall::call is defined in the .cpp. It passes argv straight to vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET when there is no bound class. Otherwise it temporarily writes c.cls into argv[-1], calls with nargs + 1, and restores the slot. Because the definition is out of line, callers in other translation units, such as the event instantiate path, pay a real call every time. Moving the body into the header as an inline member lets it be folded in. I keep the same semantics, including the argv[-1]-must-be-writable contract and the restore after the call.

The events side follows the same pattern. The append logic becomes an always-inline helper and the build step becomes build_and_append. A publish_now entry point replaces the construct-check-publish sequence at call sites. The .cpp here only loses the definition; the header supplies it. Tests should still check that keyword-named payloads reach the event, that a classmethod-bound call gets cls first, and that the argv[-1] slot is restored afterwards.